When a language's interpolating string ends with a marker that could itself be read as code, the scanner splits the closing marker off as an interpolation. With `$` as the interpolation sign, a string `[a $E]` whose end marker is `E]`, or a `#`-quoted string `#b $#`, breaks up because `$E` and `$#` are taken as code. The end marker always belongs to the string and should never count as code. These strings should each come out as a single string token, so highlighting and any token-based analysis see them whole.

Right now `find_interpolated_end` walks the string's text and returns one past its end: past the end marker when it finds one, past the line end for a one-line string, or `end` when the string is unterminated. `emit_interpolated` then rescans everything from `from` up to that returned stop, looking for the escape character and `syntax.interpolate[0]`. It calls `interpolation_end` with that same stop as its bound. The rescan does not know where the text ends and the marker begins, so an interpolation sign just before the marker can reach into it. With end marker `E]`, the `$` in `$E]` starts a name that swallows the `E`. With end marker `#`, `$#` reads as an interpolation too. The finder itself stopped correctly at the marker. Only the second pass gets it wrong.

The cure is to bound the rescan by where the text ends, not where the string ends. I could try to work that out in `emit_interpolated` by checking whether the stop is preceded by the marker and stepping back `len` bytes. But the stop is not always after a marker. It can be after a line end, after an escape plus line end, or at `end` for an unterminated string, and a string cut at end of input could happen to end in marker-like bytes. The finder is the only place that knows which case it hit. So I want it to report the text end through an extra out parameter. It sets that to `end` up front. It sets it to the returned value in both line-end exits, so the line end and an escaped line end stay inside the scanned range exactly as they do today. It sets it to the position of the marker just before returning past a real end marker.

`emit_interpolated` then takes that text end alongside `e`. Its search loop, the `find_any_of3` call and the `interpolation_end` bound all use the text end. It still receives `e` because the parts it emits should cover the whole string, marker included, probably through the trailing literal. I'll note in its comment that interpolations are only looked for before the end marker. Both call sites need it: the bracketed string pairs via `hit->interpolates`, and the single-character quotes via `syntax.quote_interpolates[slot]`. Each declares a local text end and passes it through.

Edge cases: a doubled end marker used as an escape is skipped inside the finder, so it stays part of the text, which is right. An escape character as the last byte returns `end` with the text end still at `end`, so nothing changes there. An interpolation whose brackets legitimately hold the closing quote is handled by the finder's bracketed-interpolation path before any marker match. The text end only falls short of the stop when the loop really returns at a marker, so strings like `"$(cmd "x")"` should be unaffected. It's still worth confirming that an interpolation running right up to the marker still ends inside the text bound.

A test should pin down both kinds of marker in one input. One is a multi-character pair end like `E]` that begins with a name character. The other is a single-character quote `#` with interpolation enabled, using `$` as the interpolation sign. Then `[a $E] #b $# $c` should give the strings `[a $E]` and `#b $#` whole, with the real `$c` outside any string still coming out as the word `c`. That shows interpolation scanning elsewhere is not switched off. The existing tests for one-line strings cut by their line end and for bracket markers in string pairs should keep passing, which covers the line-end exits where the text end equals the stop.